The desktop window has no way to get a design onto a label printer. It exports PNG, SVG and PDF, but Zebra-style printers want ZPL, and there is no Print command at all. Even Ctrl+P, the usual print shortcut, is deliberately left unused. Users need a ZPL export on the toolbar and in the File menu. They also need a File ▸ Print… item on the platform's Print shortcut. Without these, anyone printing labels has to export a file and send it to the printer by some other route. A resolution no ZPL printer supports should be refused with a clear message.

Today the window test pins the toolbar to Open, Save, Pick logo, Copy, PNG, SVG, PDF and About. It pins File's exports to PNG, SVG and PDF, and it loops over every menu action to assert that none carries Ctrl+P. That loop and its comment ("Ctrl+P is left for printing") mark printing as planned but absent. Once the home page grows a Print item bound to QKeySequence::Print, that assertion is plainly wrong and has to go. The comment above the menu table loses its printing clause for the same reason.

On the window side, I add "Export ZPL…" and, after a separator, "Print…" to the File menu. The shortcut is QKeySequence::Print rather than a hard-coded Ctrl+P, so the platform decides the binding. The expected menu table gets both rows between "Export PDF…" and "Quit". The toolbar gets a ZPL button between PDF and About. The test's label list then becomes the nine entries ending "ZPL", "About", and the existing loop checks that ZPL is enabled like the rest.

For the ZPL command itself, I want the test to pin the behaviour, not restate the encoding. The simplest honest check is that the file written equals what ZplExport::exportZpl(settings()) returns for the same combo-mode settings. That means the test includes the export header directly. Rebuilding ZPL strings in the test would duplicate logic and break on every formatting tweak. Comparing against the export action keeps the window test about wiring: the dialog is asked once, suggests "label.zpl", offers a "ZPL label" type, and the text is written verbatim. I assert the expected export is present first, so a silent nothing-to-export never passes as equality of two empty outputs.

The edge case worth pinning is the resolution. ZPL printers only come in 6, 8, 12 or 24 dots/mm, and dotsPerMm throws ZplError for anything else. Setting dpi to 250 must make the command fail, not write a rescaled file. The status line must read exactly "ZPL export failed: a ZPL printer prints at 152, 203.2, 300 or 600 DPI (6, 8, 12 or 24 dots/mm); 250 DPI is none of them". Pinning the whole string checks both the "ZPL export failed: " prefix and that the ZplError message reaches the user unaltered. The SVG/PDF test only checks the prefix, but this message is the user's only hint about which values work, so I want it exact.

Print itself goes through a printer chooser. It splits between raw ZPL for a driverless CUPS queue and page printing for anything else, which is hard to drive from a window test without a printer stub. I leave it to the menu-table check here, and it probably deserves its own tests around the dialogs' printer choice later. The exportZpl handler reuses exportFile with pdfProblem as its nothing-to-export reason. That seems right for serial workspaces, mirroring how the CLI now treats zpl like pdf there, but it still needs a look.